The link checker reports addresses with an unknown scheme, such as mailto: in an image source, or redirects it will not follow, as network or HTTP errors. Such links should show up as leading off the web, with a remark column in the results panel.

Today a results row reads as type, resolved address and status. A relative href is resolved against the page's folder and a web address is kept as written. The parser treats mailto: outside href as an ordinary relative value and turns it into a path under the base. On the network side, replyDone sends ProtocolUnknownError and InsecureRedirectError to the default branch. There, any status of 300 or more becomes HttpStatus and anything lower becomes Network. So a redirect the network layer refuses, or an unsupported scheme, looks like a server or connection fault.

I keep such values as written and report them with a NotWeb failure for those two errors and for 3xx statuses. HttpStatus stays for 400 and above. The panel gains a fourth column, probably for this remark, and it stays empty for plain links. This test pins that ordinary rows end with an empty field, and the parser test pins "IMG mailto:x.gif @2" unresolved.